The traffic window only shows the raw text, with no timestamps. Control characters such as CR, LF or FS/RS cannot be seen, and there is no byte view for protocol debugging. During long sessions, like polling every 3 seconds for hours, the text grows without limit. There is no way to search the log, save what is on screen, or reach the folder where connection logs are kept. Lines that arrive while the window is paused never reach any file. Ctrl+F search, these extra views, saving and a logs-folder shortcut are wanted. Secrets (passwords, PINs) must stay masked in every view, in saved files and in the connection logs.

Today CTempLog is a window with three buttons stacked above a read-only QTextEdit. The layout holds exactly four items. wpiszDoLogu takes a chunk of text, a colour and a wait time, masks secrets, and appends the chunk in that colour with CR/LF folded into plain newlines. When the window is paused, incoming chunks are simply not shown. Nothing else happens with them. That is why the file logs we want per connection cannot be fed from here yet, and why nothing on screen explains what was sent.

The core idea is to keep each masked chunk with its colour and arrival time, and to render the document from that store. Switching the time, control-character or hex view then re-renders everything, and new chunks follow the current view. Masking has to run before any rendering. If it ran on the rendered text, the hex view would show "31 32 33 34" for a PIN and no text pattern would catch it. Chunk boundaries are the nasty edge case. A PIN can arrive as "PIN:12" followed by "34;…", and "HASLO:Sek" can be followed by "ret3". The existing masking already copes with cut secrets on screen, so the stored masked form must be the same one. I will reuse that path, not add a second filter per view. Colours must survive every view, so rendering works per chunk and never on one flat string.

For the connection log files, the window emits a nowyWpis signal carrying a WpisRuchu. It holds the masked text, the colour, the wait time and a timestamp, and it is emitted for every chunk even while paused. Pausing only affects the display. The file writer, CZapisRuchu, is probably where the line limit belongs. kLimitLinii is its constant, and the window uses it too. When the limit is passed, the window drops the oldest tenth of lines and puts a grey note, "starsze linie usunięte: N", at the top. Undo/redo on the document is turned off, so a history of appended blocks does not pile up for hours.

The layout grows to six items: the three buttons, the text, a search field that is hidden until Ctrl+F, and a row holding the three view checkboxes, save and the logs folder. Search moves the selection forward on Return and wraps to the top at the end. When nothing is found, szukaj returns false and the field gets a stylesheet as a visual hint. zapiszDoPliku writes exactly what is displayed, in the current view, and returns an empty string on success or an error message otherwise. The logs-folder button creates the folder if it is missing, because the first connection may not have written there yet, and opens it through QDesktopServices. The signal-chart window is also adjusted in the same pass. Its width grows and its legend moves to the right, but that change is cosmetic and separate.

The tests should pin down the layout order and that every view starts off. Each view needs an exact rendering for a chunk containing FS, RS and CRLF, with colours preserved and toggling back restoring the plain text. The timestamp prefix should match a regex. Secret-freedom should be checked with no view, with each view alone and with all views together, both for text and for upper-case hex, and also in the saved file. A further check covers the signal count and content while paused. The limit note, its colour and the surviving lines need a check, and so does undo being disabled.

For interaction, the test opens search with Ctrl+F and then checks focus, the next match, wrap-around, and not-found. Copying with Ctrl+A and Ctrl+C must give the masked text, and typing into the read-only text must change nothing. Saving into a missing directory must report an error. A fake URL handler checks that the folder button opens the right path and creates it.